The SMILES reader accepts text of any length. A very long chain is accepted even though a molecule record cannot hold that many atoms. Branches nested very deeply can overflow the stack. Huge input should fail quickly with one clear message about the atom limit, and 1000 atoms should still read.

At present, molSMILES::parseChain keeps reading atoms with no upper bound. Branches are followed recursively, one call per nesting level, so depth is limited only by the stack. A record holds at most maxRecordAtoms atoms, so anything beyond that cannot be stored anyway. I plan to check nAtoms against maxRecordAtoms right before parsing each atom. When the limit is reached, parseChain sets reason_ to a fixed text built from maxRecordAtoms and returns -1. Each nesting level of a branch still reads an atom before it opens the next level. That means the same check also caps recursion depth, and I don't need a separate depth counter or to rewrite the branch handling to be iterative. The message needs a std::string for std::to_string, so I include <string>.

The test should cover several cases. Exactly 1000 carbons must read without error. 1001 carbons and 100000 carbons must both give the single "more than 1000 atoms" FAIL line. A chain of 100000 "C(" openers with matching closers must also fail the same way, without crashing. The test compares only results that start with "FAIL:", so a successful parse counts as empty output.